The status bar has five numbered panels: time zone offset, daylight saving, day of year and so on. None of them says whether the computer's clock is actually synchronised, or how far off it might be. An observer who logs event times to the millisecond cannot tell whether those times can be trusted. I want a sixth panel to the right of the others. It should show the clock's sync state and error bound, for example "Sync ±0.4 ms", "NOT SYNCED" or "SYNC UNKNOWN", with details in a tooltip. It should update every tick and stand out in red when something is wrong. The red must stay readable in night mode.

Today the StatusPanels constructor builds the numbered panels from kPanels. Each panel is fixed to the wider of its documented twip width and the size hint of its widest texts. After that the row is frozen at its size hint. setText only reaches those panels through panel(which). So nothing shows the clock discipline's state, even though event capture is starting to read the kernel's clock error for each captured instant.

I'll add a separate label after the loop rather than a new entry in the Panel enum. The sync panel has its own behaviour: a tooltip, an accessible description and a warning colour. Other code addresses panels by index, and that indexing should stay as it is. The label gets the object name StatusBar1Panel6 to continue the existing naming. I'll size it the same way as the others, using a PanelLayout with a base width of 1140 twips and its widest candidate texts. Those are "Sync ±999 ms", "Sync ±99.9 s", "NOT SYNCED" and "SYNC UNKNOWN". I write the ± as \u00b1 and convert with fromUtf8. The label is cleared after measuring and added before m_row->setFixedSize, so the row width includes it. The main window's width comment moves from five panels to six.

Colour needs care. The panel must follow the face colours in day and night mode. When warning, it takes a red chosen against the background: light red on a dark face to keep night vision, dark red on a light one, with the switch at lightness below 128. setSyncColors therefore remembers the background and text colours it was given. showSync then re-applies them only when the warning state flips, so it doesn't restyle the label on every tick. The main window has to call setSyncColors at startup, and probably again when night mode toggles.

Tests should drive each discipline state through the platform seam and check the panel text, tooltip and warning state. They should cover the call failing, and confirm that each tick re-reads the kernel. They should also check that the panel sits right of the five numbered panels and that its colours match the face in night mode.